The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line, some single-statement loops are squeezed onto their header line, and many calls run past a reasonable width. Please reformat the whole project to one consistent style, with no change in behaviour, so that future reviews show only real edits.

In this file, `methodName` packs each `case` label and its `return` onto one line. `isDirectoryEntry` is a one-line function body. The summary `std::printf` in `verifyPackage` runs just past the width of the surrounding code. Other sources show the same patterns: short loops on one line, braces for one-statement functions such as `PrintTo` and `prepare(Texture&)` kept on the same line, and long `OutputDebugStringN` calls and initializer lists spread unevenly. The cause is an inconsistent formatter setup, not a logic problem. Rewrapping a few lines by hand would leave the rest inconsistent, so I want the formatter's rules fixed and run over every file together.

The rules I need are these: case labels never share a line with their body; non-empty function bodies always go on their own lines, while empty ones like `prepare(Font&) {}` may stay compact; loop bodies get their own line; and long calls wrap with their arguments aligned. Nothing semantic should move. String literals must stay byte-identical, because the tests match log text such as the CRC error message exactly. The check is that the build and the existing test suite pass unchanged. A formatting check in CI would probably be worth adding so the style holds.